The host test fixtures name their member variables in lower camel case after the m_ prefix: m_engine, m_rec, m_filter, m_output, m_failedStep, m_liveBefore, and in the fake structure m_level. The project's members elsewhere are written with an upper-case letter after the prefix, so these tests read differently from the code they exercise. The save-driver tests, and the load, raster-block and stream tests that go with them, should follow the same member naming, with no change in what any test does or checks.

The save-driver test file has a fixture, KwHostSaveDriverTest, that holds an engine, a shared Recording, an output memory stream, a save filter, the last failed step and a count of live host objects. It names them m_engine, m_rec, m_output, m_filter, m_failedStep and m_liveBefore. The fake structure object, FakeStructure, keeps its nesting depth in m_level and uses it in the CreateObject and EndObject strings it records. Everything works. The only problem is that these names break from the m_Upper style the rest of the code uses, and the sibling fixtures for loading, raster blocks and streams have the same lower-case habit.

I am making this a pure rename. m_engine becomes m_Engine, and so on for every member, including FakeStructure's m_level, which becomes m_Level. I am not changing the names of plain struct fields on Recording such as calls, live, storage, lines, dataTypes, bands and the fail switches. They have no m_ prefix and read like public data, so they are outside this convention. Local variables like driver, hr, live and options also stay as they are. The Fresh helper, which copies the live count, resets the recording and puts the count back, keeps its logic. Only the member it reaches through gets the new name.

I could have the fixture expose accessors instead of protected members, but the tests deliberately poke at the recording directly, for example setting failRowNumber, failRowAt and failCreateStorage before a save. Adding accessors would grow the file without gaining anything. A mechanical rename keeps the behaviour obviously unchanged. I must not alter any string literal, though. "CreateObject ... at ", "structure.EndObject " and the expected-call vectors compare recorded text, so only the identifier changes, never the text around it.

The edge cases are about completeness. Every use inside the TEST_F bodies must follow: the walk test, the row-type loop, the one-bit run test, the failure test (including the driver built directly from m_Engine.Context() for the E_POINTER and REGDB_E_CLASSNOTREG checks) and the banded row-source test. A missed reference will not compile, so the compiler catches anything left behind. The Fake base apparently exposes rec, which FakeStructure uses unprefixed. Since that is not a fixture member with the m_ prefix, I leave it alone, though its declaration in the base still needs a look before I decide it really belongs outside the convention.

The same rename goes into the load test fixture (m_Engine, m_Filter, m_Stream, m_Result, m_LiveBefore), the raster-block fixture (m_Engine, m_Block, m_LiveBefore) and the stream fixture (m_Engine, m_Stream, m_LiveBefore). That way all the host tests read the same. Any helper or further test in those files that touches these members has to move too. Other code that might depend on these names probably does not exist, since the fixtures are local to their test files, but a project-wide search for the old names is cheap and worth doing.

No new test is needed. The existing suite is the check: every expectation should pass exactly as before, including the teardown checks that the Recording's live count is zero and that KwHostLiveObjects() matches the value taken in SetUp. If those still hold, the rename has changed nothing but spelling.